The MACH line of the adjusted-coefficient report repeats the Mach field's text exactly as typed. So "0,7" prints as "0,7", and "0.7" and "0.70" print differently. The report should show the Mach value the program actually reads from the field, in a consistent numeric form.

Right now AdjustedCoefficients carries machText, a std::string filled from the raw text of the AeroModel Mach field. The report prints that string as it is. A locale comma, stray spaces or varying trailing zeros all end up in a report that is meant to echo the number used. The fix is to store a float mach that the caller reads through typedRealOf, the same reader the other fields use. If the field doesn't parse, the caller gives up and no report is produced.

I'll format the Mach with two decimals, adding more only when they are needed to round-trip the float. That gives 0.7 → "0.70", 0.785 → "0.785" and 0.83125 → "0.83125". A fixed %.2f would quietly round those longer values, so I'll try 2 to 9 decimals and fall back to %.9g. The header comment should describe this rule, and the existing test expectation changes from "MACH 0.7" to "MACH 0.70". A new test should pin 0.0, 0.5, 0.7, 0.785 and 0.83125.